TParameterTrees exposes most of its state as plain public fields: the description language, the function map, the trees, the last-event texts, the learned-car text, the template source and the PIN state. Any window or page can write to them directly. That skips the class's own bookkeeping, such as edit marks, the undo history and the filter refresh, and can leave the page showing values that disagree with what will be written. Outside code should be able to read this state but not change it behind the class's back. The editing behaviour itself must stay exactly as it is now.

Today the class's header lists FuncLang, ReferencedFns, VT, VST2, FnMap, the last-event arrays, LearnedText, LearnedValid, TreeLoaded, Source, SourceFile, SourceMap, StoredBaseline and the PIN fields as public members. This file also works on ModuleMap, ModuleMapValid, History and MissingDescriptionLanguage by those capitalised names. Inside the class that is harmless. The trouble is that anyone holding a TParameterTrees can assign to FnMap or Source, or change FuncLang.Current, and nothing reruns RefreshEdits, records an undo step or reapplies the filter. The "edited" marks and the write plan can then drift from what the trees show.

The fix I want is to make the fields private and give callers read-only accessors under the old public names: FuncLang(), FnMap(), Source(), LearnedText() and so on. Call sites then change only by gaining parentheses, and the compiler finds every place that currently writes. The private storage needs different names, so I'm moving everything to a lower-camel name with a trailing underscore: funcLang_, fnMap_, moduleMap_, moduleMapValid_, history_, vt_, vst2_, missingDescriptionLanguage_, filterText_, filterChangedOnly_. I considered keeping the fields public with a comment saying "don't write", and I considered befriending the few classes that write today. Neither stops the next careless assignment. One naming scheme across all members also saves having to remember which were already private.

The two trees are the exception. Their views and the car page edit them through ParamTree's own interface, which emits nodeChanged, and the constructor already wires that signal to editsTimer. So VT() and VST2() need both a mutable and a const overload. Handing out the tree reference doesn't bypass the bookkeeping, because ParamTree carries it itself. The PIN state and the template source need real entry points rather than writable fields. Those live in the header and the other source files, together with the constructor, treeOf, isReferenced, SelectDescriptionLanguage, RememberModuleReading, StoredMap, RefreshEdits and ApplyFilter, all of which move to the new names. Every caller outside the class that reads or writes these fields still needs a pass too.

In this file the work is a mechanical rename, and behaviour must stay identical. EditCell, CheckByUser, RevertToModule and RevertAllToModule still capture the values before and record them with the values after. ModuleValueText and revertNode still look up moduleMap_, and ModuleValueText returns early when it is not valid. functionKnown still treats an empty function list as "everything known". CaptureValues and RestoreValues still walk vt_ then vst2_ in that order. The order matters, because RestoreValues indexes the captured vector positionally. If I swapped the trees in one of those loops and not the other, undo would silently scramble values between VT and VST2.

There are a few edge cases to watch. UnitText and the "%1) %2" option text read funcLang_.Current, so a language switch must still go through SelectDescriptionLanguage. AnyEdited const_casts the tree pointers. That keeps working, but it is worth a look now that const tree accessors exist. DescriptionLanguageNote must still return an empty string when missingDescriptionLanguage_ is empty.

Tests should pin down the unchanged behaviour. An edit followed by Undo restores both trees exactly, and Redo reapplies the edit. RevertAllToModule does nothing before a module reading. ModuleValueText returns an empty string for root-level nodes and for an invalid map. DescriptionLanguageNote names the requested UI language alongside the fallback language's name. A compile-level check, or simply the build, should confirm that outside code can no longer assign to FnMap() or FuncLang().